The open, save, export and reference-open file dialogs always start in the working folder. Users who just picked a file somewhere else have to navigate back there every time. The dialogs should instead start in the folder of the file the user last chose, as the original platform's shared dialogs did.

Today the dialog seam's openFile, openFiles and saveFile take a caption and a filter, plus a suggested name for saves. They take no starting folder, so every dialog opens wherever the underlying implementation defaults. The main window already has the chosen paths in hand. The simplest fix is to pass a folder through the seam and have the window remember the directory of each chosen path, using the first path for multi-select reference opens. I would remember it right after the user picks, before any overwrite prompt or read. I would not rely on the platform's own memory, because that would be invisible to the fake dialogs in tests.

The fake in this file therefore needs the new folder parameter on all three overrides, and it must record that folder in each Call so tests can assert on it. The tests should pin down a few things. The first dialog gets an empty folder. After opening a file from a dotted folder, Save and Export both start there. After an export, the next Save and Open start in that export's folder.